Forces and initial positions go into the preset bank in a 0 to 1 form as v * 0.5 + 0.5. That form has no need for the 64-bit-significand arithmetic it is worked in now, because a plain double gives the same float on every platform. That path should come out of the extended-precision code, leaving it for morphs between presets and resampling only.

Right now the extended module carries ext_stored, defined once for the x87 build (a long double multiply-add) and once for the other build (forwarding to ext_stored_soft). ext_stored_soft works v * 0.5 + 0.5 in t_ext. The bank's append code calls ext_stored for forces and initial positions. This is more machinery than the job needs. v * 0.5 is exact, so the result is an exact product plus a float. Worked in a double, whose 53 bits are more than twice a float's 24 plus two, and then rounded to a float, a sum like this rounds the same as if it were rounded once. So the bank code can do the conversion in a double, next to the inverse v * 2 - 1. Then ext_blend is all that is left on the hardware/soft split.

Along with the definitions, I have to drop the declarations and the line in the header comment that lists stored forms among the extended users. In the tests, StoredFormsGiveTheX87sBits goes, and so does the stored-form check inside the random x87 comparison. The test file still needs from_bits, now taken from the test namespace. The cases that table covered, namely -1 to +0, exact halves rounding to even, infinities and NaN sign and payload, should probably be pinned again against the double-based conversion in the bank. Whether a signalling NaN comes back quieted the same way through a double still needs a look.